The generic success-or-message result type sits under the gas folder and namespace, yet the sizing search, energy balance, temperature envelope and exact-run code all return it. It should live with the messages, so that code not about gas stops reaching into gas for it.

Today this sizing header includes "gas/Result.h", and SizeAccumulator is declared to return gas::Result<SizingAnswer>. The type only carries a value or a Message, and Fail takes a MessageId or a Message, so it belongs next to the messages. The gas:: qualifier that every caller writes is noise for something used this widely. I am moving the header to "messages/Result.h" and writing the type unqualified as Result inside volvenza. That means it probably now sits directly in volvenza rather than in a nested namespace; I still need to check the moved header to be sure.

This header changes along with its source file: SearchRun::Run, the lambda in SizePump, and SizeAccumulator itself. The energy-balance, temperature-envelope and exact-run headers and sources change the same way, and so does RunExact. Only some of these files are open to me, so I still need a project-wide search for any leftover "gas/Result.h" includes or gas::Result uses. There is no change in behaviour, and I am only reflowing the wrapped declarations and the wrapped ternary in SizePump. A clean build is the real test. A test that SizeAccumulator still fails with the CheckRequirements message would confirm that one path did not shift.